Deep work moves onto extra stack segments, and that switch now also happens on interrupt polls. We have no way to tell from the tests how much one switch onto a segment and back costs. Without such a number, a slowdown in the switch would go unnoticed until real work felt it. The test-only hooks module should report the cost of one switch, measured over many switches, so a test can keep it in check.

The test hooks module reaches two things today: the error translation with a broken internal invariant, and the field descriptions of the report's rows. Nothing in it touches the stack guard. Polls in interrupted() are about to run through on_more_stack with a fixed need, and the segment size is growing to 16 MiB. So the cost of entering and leaving a segment matters more than before, and I want a hook that times it. I'll add switch_seconds(n). It calls on_more_stack n times with a trivial body returning i & 1. It passes a need of 1 << 40 bytes, which is more than any stack can have, so every call actually lands on the thread's segment instead of running in place. It returns the mean seconds per call, using steady_clock.

The loop sums the returned values and checks that the sum equals n / 2. That keeps the compiler from dropping the calls. It also fails loudly through VORN_FATAL if a switch loses its value. For n == 0 the division uses 1, so the result is simply the time taken by an empty loop. A Python test should call it with a sizable n and assert the per-switch time stays under a generous bound. It should also check that n = 0 returns cleanly.